Zeroing stock from the short-stock list only zeroes the rows loaded so far. On a long list, rows beyond the first loaded batch are silently left alone. Every listed product should be zeroed, and the list should then show those rows at 0.

Today `zero` collects ids through `forEachShownRow`. That only sees rows the model has already fetched, so a list longer than one fetch batch is zeroed only in part. After `StockZeroing` runs, it calls `notifyWritten({Products})`. Zeroed rows still count as short stock at 0, so the list does not empty itself and a later ask would not pick up the missed rows. My fix is to read every row into the model first, through `readAllRows`, which probably fetches until no more rows come. Only after that do I collect ids. If reading fails, it takes the same failure path as a failed write, so nothing is zeroed. Whether `failure` carries a message in that case still needs a look.

After the write I update the rows in place rather than re-querying, because they are all already loaded and their new values are known. `showWrittenInPlace` sets `kcsl` and `kcje` to 0 and still notifies `Products`. Its `"0"` argument is probably the shown total. A test should cover a list bigger than one batch: it should zero every id, show 0 in both columns of every row, and report a failure if reading stalls.